The equipment panel tells the user how long the cycle limiter will hold the next stage back. It works this out by copying the control loop's arithmetic: the stage threshold, the demand less the filtered stage activity, and the cycle-rate coefficient. Because the copy is separate, any change to the loop can quietly leave the panel's estimate disagreeing with what the loop actually does. The estimate and the real switching decision should come from one definition, so that the "Wait" explanation always matches real behaviour.

Right now `SwitchStages` computes each stage's threshold as `side.threshold[g] * 256`. `stageControl` switches the stages against `loop.demand - (loop.cycleAccumulator >> 2)`. On the 20-second tick it picks its coefficient with `cycleRateCoefficient(loop.cycleRateIndex[side.first + loop.cycleStage])`. `CycleLimiterMinutes` on the panel side repeats all three expressions inline. It then steps `cycleAccumulatorStep` forward until the next stage would be wanted. `cycleAccumulatorStep` is already shared through stage_control.h. The other three pieces are not, so they are the ones that can drift.

I'll give each piece a small named function in the stage-control file: the threshold for stage g, the limited demand for a given accumulator, and the coefficient the limiter is stepping with now. I'll declare them in stage_control.h, and both the loop and `CycleLimiterMinutes` will call them. I am not having the panel run a copy of `stageControl` or `SwitchStages`, because those write outputs and loop state. The panel needs pure arithmetic it can apply to its own local accumulator. That is also why the limited-demand helper takes the accumulator as a parameter instead of reading it from `loop`. `SwitchStages` sits above the new definitions in the file, so it depends on the header declaration. The comment in the panel header that lists what comes with stage_control.h also needs updating.

One edge case needs care. The panel's copy used rate index 0 when `side.first + loop.cycleStage` was not below `kLogicalOutputs`. The loop's form indexes the array directly. The shared helper takes the loop's form, so I still need to check whether that index can ever reach `kLogicalOutputs`. Tests should pin down three things. First, the threshold is the tuning value times 256. Second, the limited demand subtracts `accumulator >> 2`; for example, an accumulator of 3 removes nothing and 4 removes 1. Third, `CycleLimiterMinutes` returns -1 exactly when the loop would already switch the next stage on, and otherwise counts the same steps the loop would take.